A record's printed report (an accident, say) leaves out the pictures and other files kept with that record. Those files are also left out for the records it owns, such as its injured persons and hazards. Anyone who prints the record for a file or an inspector has to collect the photos separately.

The report should end with those files: the record's own first, then each owned record's in turn. Photos should print upright according to their own orientation, fitted to the page and never enlarged. A large camera photo must not use a lot of memory when it is printed.

Two pieces are missing here: a way to read a picture sized for a page, and a way to list a record's files together with those of the records it owns. Today only thumbnails read pictures. `thumbnailOf` opens a `QImageReader` with auto-transform on, fits the stored size into a square of `kThumbnailSize`, and relies on the box being square so that rotation does not matter. A page box is not square. The reader applies the scaled size to the picture as stored, before turning it. So a portrait photo stored sideways with an Exif quarter turn would be fitted against the wrong sides and come out too big or too small once turned.

I will write one public function that takes a `QIODevice` and a box. It checks `reader.transformation()` for `TransformationRotate90`. If the flag is set, it transposes the stored size to get the upright size, fits that into the box, and transposes the result back before `setScaledSize`. Taking a device rather than a path lets the report feed it file contents it has read, not only files on disk. Decoding at the target size keeps memory low for formats that support it, such as JPEG. `thumbnailOf` then becomes a thin caller that opens the file and passes a square box.

There are several edge cases. `boundedTo(upright)` stops small pictures from being blown up. The old code scaled the stored size straight into the box, which enlarged small images, so thumbnails of tiny pictures will now stay at their own size. I want that. `expandedTo(QSize(1, 1))` guards against a zero dimension for extreme aspect ratios. When the reader cannot report a size, the picture decodes whole and is then smooth-scaled down if it overflows the box. An empty box means no fitting at all. A null image still means "no readable picture", and the thumbnail code already turns that into an empty result.

For listing, `list` fills `kind` and `recordKey` from its arguments. That no longer works when one query returns rows for many keys. So I will take the select out into a shared helper that accepts the WHERE/ORDER tail and a map of parameters, which is why `QVariantMap` is needed. The helper will also read `RECORD_KIND` and `RECORD_KEY` from each row. `list` keeps its signature and behaviour.

The new listing starts with the record's own files. It then goes through `AttachmentKinds::all()` for kinds whose `owner` is this kind's name. For each, it queries keys `STARTING WITH` the record's key plus `'|'`, ordered by `RECORD_KEY` then `ATTACHMENT_ID`, with no thumbnails. The separator matters: without it, record "7" would pick up files of "70|…". This relies on owned records' keys being spelt as owner key, bar, rest. `countWithRecord` probably follows the same rule, and I should check that the two agree. Each query runs in its own snapshot transaction, which seems acceptable for a report listing.

Elsewhere, the header needs declarations for both functions. The report side (`TRMod`, the attachment pages) will call them. Tests should pin down several things:
- A JPEG with a 90° Exif orientation, read into a wide box, comes out upright, inside the box and with the right aspect ratio.
- A small picture is returned at its own size.
- Thumbnails stay within `kThumbnailSize`.
- The combined listing returns the record's own files first, then owned records' files in key order, with `kind` and `recordKey` taken from the rows.
- A record whose key is a prefix of another record's key does not pick up that record's files.